The program field needs zoom and a high-contrast look. Today the field has neither. Vio types are told apart by colour alone, and nothing checks that captions and control texts still fit their controls once the size changes. The wanted outcome: the field can be zoomed, and the current zoom level is shown in the status bar. A high-contrast mode gives each vio type that shares a colour a symbol of its own. No caption, item or edit text is cut off at any zoom. The GUI tests must be able to check all of this in the real window.

The GUI test fixture today can ask the window about the background, drifting, the cell size and scrolling, but not about how the vios themselves look. With zoom and high contrast coming, I need three new answers from the window. First, which texts the real controls clip. Second, what the zoom label in the status bar says. Third, whether a given vio actually has a symbol drawn in its corner. The layout tests elsewhere measure clipping in the abstract, using Arial at 96 dpi, which is useful but only a model. The GUI side must measure with each control's own font and the room its style really leaves.

For "cut-texts" I walk the visible direct `TVioPnl` children of the field, and then each visible control in `Ctls()`. A combo box has to hold every item as well as its current text. For a non-editable combo I ask the style for the `SC_ComboBoxEditField` rectangle, using a `QStyleOptionComboBox` filled from the box, and I take off a couple of pixels. An editable combo delegates to its line edit. For a line edit the room is `contentsRect()` minus `textMargins()`, minus the frame width on both sides when it has a frame, minus a small inner margin on each side. That margin is probably the fixed one Qt keeps inside a line edit; it still needs a look against the style. A label may be wider than the panel allows, so its room is the smaller of its contents width and the distance from its x to the panel's right edge. Any text whose `horizontalAdvance` exceeds the room is collected. The probe returns the collected texts joined with " | ", or "none", so a failing expectation names the texts that are cut off.

"zoom" reads the text of the `lblZom` label directly. The status bar label is what the user sees, so the test should check exactly that string. For "symbol.<name>" I grab the vio's panel, find the symbol rectangle with `VioSymRct` for the panel's size (which is why the zoom header is needed), and count pixels darker than gray 80. The grab is at device pixel ratio, so logical coordinates have to be scaled before sampling. A symbol counts as present when the dark pixels reach at least the rectangle's width. That is a loose threshold, meant to tell a drawn glyph from an empty fill, not to match its shape.

One existing helper breaks once there are more background bitmaps to paint. Each bitmap is filled with `QColor(10*i, 255-10*i, 100)` so its first pixel can identify it in `Painted`. Past 25 images the red goes over 255 and the green below zero, so the colour is out of range and keys can collide. I wrap the red and green at 25 and move blue up by 40 for each group of 25. That keeps the colours distinct and in range until blue itself would pass 255, well beyond the number of bitmaps involved.

Elsewhere the panel's own painting moves into a shared `PntVio`. The field view gains `FldShw` plus the `EdtRom`/`NrmPx` measures, the program view creates the zoom control, and the main form loads and keeps the "Zoom" and "HighContrast" settings. The probes here only read the result.

The tests should pin down that "cut-texts" is "none" at each zoom step and in high contrast, and that "zoom" shows the expected percentage after zooming in, out and reset. They should also check that a parameterless vio reports a symbol in high contrast, and that the symbol goes away in the normal look if the symbol is meant only for high contrast.